The project now reads editing timelines in three formats: xmeml, FCPXML and OpenTimelineIO. None of these readers can be run from the fuzz driver, so malformed or hostile project files never reach them under fuzzing. Each of the three readers should get its own target that can be selected by name, alongside the existing fuzzers.

The driver declares a TestOneInput function for each fuzzer inside its own namespace. It maps target names such as fuzz_response, fuzz_check and fuzz_audiotags to those functions in the targets() map. The new timeline readers do work that is worth fuzzing. DetectTimelineFormat skips declarations, comments and DOCTYPE internal subsets by hand. Fraction arithmetic throws TimeOverflow near its 2^62 limit. The xmeml reader resolves nested sequences by placement.

I want one target per format, named fuzz_xmeml, fuzz_fcpxml and fuzz_otio. A single target going through ReadTimelineBytes would mostly spend its inputs on the format-sniffing prefix. Separate targets let each corpus go straight at one parser. Registering a target means declaring the namespace function and adding the map entry, in the same style as the existing ones.

The three TestOneInput implementations still need to be written, and added to the build and corpus setup. They should probably catch the project's Error, which ThrowTimelineError raises, and TimeOverflow, so that expected rejections don't count as crashes. A quick test should check that each name resolves and that an empty input returns cleanly.